The fuzz targets create a new minihost host for every input, and each new host spends time re-parsing the compiled-in message catalogs. This setup cost is paid again and again and slows fuzzing. Each host should start cheaply. Catalogs that a host loads must still take precedence over the built-in texts.

Today every Catalogs constructor walks builtin_catalogs() and runs load() on each text, filling its own messages_ map. The compiled-in catalogs never change, yet they are parsed again for every host. Since the fuzz targets build one host per input, that work repeats on every run. A parse error currently throws a runtime_error that names the catalog number, and I want to keep that behaviour.

My plan is to split the parsing into a static parse() that fills whatever map it is given. A function-local static builtin() parses the built-in catalogs once per process, and each host keeps only loaded_ for what load() adds. find() looks in loaded_ first and only then in builtin(), so a loaded text overrides a built-in one with the same catalog and number. I prefer this to copying the shared map into every host, because a copy would still cost a map build per host. The constructor still calls builtin(), so a broken built-in catalog fails when the first host is built, not on the first lookup. A test should check the override order and that a missing entry still returns nullptr.